`tenvora print-all` builds the whole bid set in memory before it writes anything. Every form's laid-out document is kept, and so is one document joining them all. On a long bill of quantities that is a lot of memory held at once, and nothing reaches the disk until the very end.

Each form should be written to its own PDF as soon as it is laid out. The combined "投标报表.pdf", with its contents page and one bookmark per form, should come out as before. The output folder should be created if it does not exist yet.

Today `BuildBidSet` keeps every form together with the full `RenderedDocument` from `request.prepare()`. It also builds `set.document`, which is the contents page followed by every form. `WriteBidSetPdfs` then splits the contents page back out with `PartDocument`, takes each form's PDF bytes, saves them and keeps them in a list of parts, and joins everything. So all forms exist at least twice, once as documents and again as bytes, before the joined file is written. The contents page is the awkward part. It reads `m_forms[i].document.pageCount()` to fill in its page ranges, which is why the documents are held at all.

I will let the builder take an optional callback that receives each form as soon as it is prepared. I will record the form's page count separately, and once the callback has it, drop the document. The contents page then works from the page counts alone. Called without a callback, the builder behaves as it does today.

Printing becomes one function that builds and writes together. It checks first for a current contract and returns the refusal text without touching the folder. Otherwise it creates the folder, writes each form as it arrives, renders the contents page last, and joins the whole file by reading the forms' PDFs back from disk rather than from bytes kept in memory. Streaming everything into a single writer would not work, because the contents page comes first yet depends on every form's page count. The title-to-filename sanitising moves to a shared helper. The `printAll` command and the benchmark both switch to the new entry point. The benchmark no longer needs to create the folder itself, and it takes the whole set's page count from the last written file.

Tests should check three things. The contents ranges must still match the forms' real page counts. The whole file's page count must equal the contents page plus all the forms. The folder must be created when it is missing. Forms that are refused, such as a chapter without lines, must still be left out without a message.